The synthesizer plays and renders only at its usual level. There is no way to make it louder or quieter, so a quiet soundfont or a hot render stays as it is. Renders have a second problem. Any file name that is not .wav, .flac, .ogg or .mid quietly becomes a message log, so a typo like "song.mp3" or "song.midi" does not produce the file the user expected. I want three things: a level setting in decibels for both live play and renders, every audio format the installed sound library can write, .midi treated like .mid, and a clear error for an ending that is not supported.

Right now OutputChoice carries only the output name, soundfont, audio driver and a lent port. OpenOutput therefore hands FluidSynthPort::open no level at all. OpenRenderSink picks its writer by ending. FluidSynthRenderer handles the audio endings it knows and ".mid" goes to SmfWriter. Everything else falls through, gets truncated and opens as a MessageLogWriter. That fall-through is the problem: an unrecognised ending silently becomes a text log rather than an error. The header comment also says the port can be matched by part of its name, which I need to correct to whole name or "client:port".

I'll add a gainDb field to OutputChoice and a defaulted gainDb parameter to OpenRenderSink. Both default to 0.0, so existing callers keep today's level, and the value passes straight into FluidSynthPort::open and FluidSynthRenderer::create. For endings I won't hard-code the audio list. I'll ask FluidSynthRenderer::audioEndings() and handlesPath(), so whatever libsndfile writes is accepted. On top of that come .mid/.midi for SmfWriter and .log/.txt for the log. Any other ending returns null with an error that lists RenderEndingsText(). IsRenderPath lets the command line reject a bad path before anything opens, and ListAudioDrivers exposes the driver names for --audio-driver's help.

The command line needs a --gain option, checked against kMinGainDb and kMaxGainDb. Its help should show the endings line. Tests should pin down three things: ".midi" and uppercase endings go to the SMF writer, ".mp3"-style unknowns get null with the message naming the accepted endings, and .txt still truncates. They should also check that gain values at and just outside the bounds parse or fail as expected.